The View menu sits on the menu bar so its commands are reachable, but the bar shows only the View menu's icon with no "View" title, so it is hard to recognize. The menu bar should show a plainly titled "View" menu offering the same commands.

Right now createCodeMenus builds m_viewMenu, ends it with a separator and m_actionClearAllFilters, and then inserts that same menu into menuBar() ahead of the Help menu's action. Because m_viewMenu carries an icon, the menu bar renders its menu action as the icon alone, with no text. The menu is probably also used elsewhere with that icon, for example from a toolbar button, so removing the icon or changing the shared menu's title would break that other use.

So I'll leave m_viewMenu alone and build a separate QMenu titled "View", parented to menuBar(), with the object name menuViewBar. I'll give it m_viewMenu's actions via addActions and insert it before m_menuHelp's action. Sharing the QAction objects keeps checked state and enabled state in sync. One caveat: the actions are copied once, when the menu is built, so anything added to m_viewMenu later will not appear on the bar. That needs a look. A test should find menuViewBar on the bar with the text "View", placed before Help, and holding the same actions as m_viewMenu.